The C++ sources are formatted inconsistently. Some classes open their brace on the same line as the class name. Short functions are squeezed onto one line, and some lines run past the column width the rest of the code keeps to. The pty server tests show all of this, and so do the other test files and the workbook code. The layout should be brought in line with the project's formatting rules everywhere, so that running the formatter over a file changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

The pty server test file declares `Client` and `Serving` with the brace on the class line. It keeps one-line bodies for `Client::send` and `MakeSim`, puts the statement of `if (n > 0)` on the same line, and has a one-line `{ std::ofstream(path) << "keep me"; }` block in `RefusesToReplaceAFileWithItsLink`. The same patterns appear in the link engine tests, the fixtures header, the simulator tests and the workbook merge code. The cause is probably that the sources drifted from the formatter configuration, or that the configuration changed and nobody re-ran it. The fix is to apply the formatter's output as it stands, not to hand-edit one style. That means class braces on their own line and free function bodies always broken out. Short member bodies such as `ok()` stay inline, and so does the `if (hungUp) *hungUp = true;` line. Long expressions wrap at the column limit.

I have to be careful that nothing changes in meaning. The braced scope around the `ofstream` temporary stays a scope, though the temporary itself closes and flushes the file at the end of its statement, before `PtyServer` is built on that path. Only its layout changes. Breaking `ASSERT_EQ` into a multi-line body of `send` is fine, since it still returns from that void function. The `if`/`else if` in `receive` keeps the same pairing once the first branch moves to its own line. Comment alignment in `RecordingHost` only loses padding.

No test needs to be added. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files reports nothing. The other files should be swept in the same pass so the tree is uniformly clean.